Pixel shaders today can only be supplied as a per-pixel kernel or as texture-stage builders. We want a third kind, a kernel that shades a run of pixels in a row in one call, so a shader can do its work across a whole span instead of one pixel at a time. The draw path must carry that kernel from the bound shader through to the pipeline.

The bound pixel shader now carries three bodies instead of two: kernel, a new spanKernel, and stages, and exactly one of them is set. In this file, TakePipelineInputs copies a pixel shader's kernel and its stageBuilder into PipelineInputs whenever a pixel shader is bound. If I leave this file alone, a shader registered only with a span kernel reaches the draw with both kernel and stages null. The pipeline would then read it as "both null: the texture stages" and shade with fixed-function stages, quietly ignoring the shader. So PipelineInputs needs a spanKernel field, filled from st.pixelShader->spanKernel next to kernel.

I am following the existing pattern, a plain copied field, rather than folding the kernels into one variant. DrawPipeline and PixelShader already keep them as separate pointers. Whatever turns PipelineInputs into a DrawPipeline probably has to carry spanKernel across too, and the pipeline-difference check should probably count it, so that switching shaders rebuilds the pipeline; both need a look. A test should bind a span-kernel shader and check that its outputs and kept flags land in the target, not the stage result.